The chart screen recomputes everything from scratch by walking the full reminder list. Deciding whether a category is empty, building its rows, working out the centre percentage and pruning the multi-selection each make their own pass, and every refresh repeats them. The main screen's category percentages and bulk-action scopes do the same. With a large store this makes refreshes slow for no reason. The screens should read counts, per-category lists and look-ups by id from one shared source kept in step with the store. Everything they show must stay exactly as it is today, including ordering and selection behaviour.

Today ChartView goes back to reminders_->results() for nearly every derived value. screenState calls categoryReminders() only to learn whether the list is empty. categoryReminders filters every reminder with isFiledUnder. centrePercentage builds that list again and counts the completed ones with count_if. refresh walks all reminders to drop selected ids that are no longer shown. Each is a full scan, and a single refresh runs several of them. ReminderActions now exposes an index() that gives per-category counts (all and completed), filedUnder(category, order) and withId(id). The aim is to answer from that instead of rescanning.

A new categoryCount() reads counts(*selected).all, or 0 when no category is selected, and screenState compares it with 0. centrePercentage reads counts directly and still returns an empty string when the count is zero, so its output should stay the same. categoryReminders keeps its signature but returns filedUnder(selected->rawValue(), actions_.order()). That keeps rows in the active order, not index order, which matters because shownRows is probably built on top of it. The selection pruning is the subtle part. The old loop only removed ids that belonged to some existing reminder and were not in shownSelected. Ids with no matching reminder stayed in the set. To keep that behaviour I iterate multiSelection_ itself with removeIf and drop an id only when it is unshown and withId(id) is non-empty. This also costs work in proportion to the selection size, not the store size. Ids are not unique, so withId can return several reminders, and I only check it for emptiness.

MainView's category percentages and scopes, ReminderActions::reminder, removeAllWithId and updatePieChartData move to the same index. That way no screen keeps its own scan. A test should drive random inserts, removals, edits, duplicate ids and changes from a second connection. It should then compare counts, percentages, each category's list in each sort order (stable over store order) and id look-ups against brute-force filters over every record, with a reproducible seed.